When no save-file chooser is substituted, the app asks for a file name through the stock Qt save dialog. Where the desktop offers no native dialog, Qt draws its own, and that dialog shows English buttons and labels in an otherwise Chinese window. It also opens in the program's folder instead of somewhere the user normally keeps files. The dialog should match the rest of the interface, using Chinese accept and cancel buttons and Chinese labels for the file name, location and type. It should open in the user's documents folder, or the home folder if there is none. Cancelling must still give no name.

Right now `ChooseSaveFileName` calls the substituted chooser if one is set. Otherwise it calls `QFileDialog::getSaveFileName` with an empty directory. The empty directory is probably why the dialog opens in the program's folder. The static call also gives me no way to change the dialog's labels, so Qt's fallback dialog comes up in English.

My plan is to build a `QFileDialog` object myself. I set it to `AcceptSave` and give it the caption and filter. I set the Chinese text for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject`, then run it with `exec()`. A rejected dialog returns an empty string, and an accepted one returns the first selected file. For the starting folder I use `QStandardPaths::DocumentsLocation`, but only if that folder exists, and fall back to `QDir::homePath()` otherwise. A static call with a directory argument would fix the folder but not the labels, so the object is needed. Installing a Qt translator would touch the whole application, which is more than this needs. The suffix handling after the dialog stays as it is. An empty name skips the suffix, so cancelling still yields nothing.

The test file installs a fake chooser in its setup that records captions and filters and returns `nextFileName`. I move that into a helper so a test can clear the chooser, open the real dialog, and put the fake back straight afterwards.

The new test clears the chooser and queues a zero-delay timer. The timer finds the active modal `QFileDialog` and reads its accept, reject and file-name labels and its directory, then rejects it. The test checks that the returned name is empty and that the labels read 保存, 取消 and 文件名：. It also checks that the folder is either the documents location or the home folder, because documents may not exist on a test machine. One concern is that a native dialog would not be a `QFileDialog` widget. The test will probably need the platform to fall back to Qt's own dialog, so that needs a look under the offscreen setup.